Bookmark shortcuts (Ctrl+digit to jump, Ctrl+Shift+digit to set) fail on many keyboard layouts. On German or French layouts, or with Shift on US, Qt reports the layout's symbol (§, =, &, !) instead of the digit, so the key tables never match. They should work on any layout.

Right now HandleKeyEvent passes event.keyCombination() to KeyDown. That hands the key tables whatever Qt::Key the layout and Shift produce. Ctrl+Shift+1 on US arrives as Key_Exclam, German Ctrl+Shift+3 as Key_section, French Ctrl+1 as Key_Ampersand. No table entry holds those, so bookmarks silently don't work. I could add every symbol variant to the tables, but that grows with each layout and never ends. What identifies the key is its physical place. On Linux the digit row reports native scan codes 10 through 19, meaning 1 to 9 and then 0. So I'll declare a KeyOfEvent next to NormalizedKey in this header. It forward-declares QKeyEvent so the header stays light.

The function maps codes 10–19 to Key_0 + digit, with (code − 10 + 1) % 10 so that 19 becomes 0, and keeps the modifiers. Any other code, including 0 when there is no native code, falls back to keyCombination(), so the US symbol entries still count. Tests should cover German § and =, US !, French & jumping, and a scan code of 0 with Key_At.